When a message quotes a keyword or ad text, hidden bytes are currently written as \xE9, \x1B or \u0085. A user cannot tell these apart from a real backslash sequence typed in the text, and DEL is shown as a byte (\x7F) even though it is a character. The line and paragraph separators U+2028 and U+2029 are passed through raw, so they can break or hide part of the message. Quoted text should mark bytes that are not UTF-8 as <0xE9> and show each control character, including those separators, as its code point, such as <U+001B>. The expected error messages need updating to match.

Today visibleText looks at the lead byte and calls validUtf8Prefix on up to four bytes, or one for ASCII, and treats any nonzero result as valid. A failure, a C0 control or DEL is written as \x plus two hex digits from kHex. A special case catches C1 controls by testing for 0xC2 followed by a byte below 0xA0 and writes \u00 plus two digits. Anything else is copied. So a literal backslash in user text looks just like an escape. DEL comes out as a byte even though the describing text calls it U+007F. U+2028 and U+2029 go through untouched. The four-byte read also takes in more of the text than the character being shown.

I'll work out the sequence length from the lead byte (1, 2, 3 or 4). Then I'll check that validUtf8Prefix returns exactly that length for just that span. A stray continuation byte, a lead of 0xF8 or above, an overlong form, a surrogate or a sequence cut off at the end of the text all fail that check. Each one gets <0xNN>, and the scan moves on by one byte, so the bytes of a bad sequence show one by one, as in <0xED><0xA0><0x80>. Valid sequences are decoded into a code point. Anything below 0x20, 0x7F through 0x9F, 0x2028 or 0x2029 is written as <U+XXXX> with four hex digits. This replaces the special case for 0xC2, and the wording now matches "control character U+001B". A small local helper writes the hex digits, since the byte form needs two and the code point form four.

The header comment has to describe the new forms and say that the function reads no further than it shows. Every expected refusal message in both test suites that quotes a hidden byte or control character changes: Latin-1, ESC, surrogate, overlong, DEL and NEL. A test should also cover U+2028 and a sequence truncated at the end of the text.